The per-user runtime folder is probably taken from XDG_RUNTIME_DIR whenever that variable is set, with nothing checking it. That goes wrong under sudo: root inherits the caller's XDG_RUNTIME_DIR, so a folder root makes there stays inside the caller's folder, of no use to either. It also means a value naming a folder that others may write, or that belongs to another user, is used anyway. XDG_RUNTIME_DIR should be used only when it is an absolute path to the effective user's own folder that no one else may write. Otherwise the runtime folder should be /tmp/tavrin-<effective uid>.

I expect userRuntimeFolder() to append "tavrin" to XDG_RUNTIME_DIR when the variable is set and to fall back to /tmp otherwise. This needs checking against the real code. That rule trusts the environment completely. When root runs under sudo, the variable still names the invoking user's folder, and a folder root creates there ends up owned by the wrong account. The same rule accepts a group- or world-writable folder, a folder owned by someone else, or a relative path. The other tests in this set refuse such folders for the virtual port link, and also refuse another user's links and files in shared folders. The runtime folder should meet the same standard.

The rule I want is this: resolve the value, and use it only if it is absolute, owned by geteuid(), and carries no group or other write bit. Otherwise use /tmp/tavrin-<euid>. Mode 0755 stays acceptable because read and search access for others does no harm here. 0775 and 0777 are refused. I considered rejecting XDG_RUNTIME_DIR whenever SUDO_UID is set. Checking ownership instead covers sudo, su and any inherited value with a single test, so I prefer it.

Links need care. A link I made that leads to my own folder should be followed. A link that leads to another user's folder must be refused, because the resolved folder is theirs. A link made by a third user must be refused even if it leads somewhere acceptable, because its owner could repoint it later. So the check has to look at each link along the way as well as at the final folder. An unset or empty variable and a relative value both fall back to /tmp.

The test goes into OwnershipTest and runs every case for each user that actingUsers() returns. For each case it rebuilds the folders with makeFolders(), sets the mode on the canonical target, and sets or unsets XDG_RUNTIME_DIR inside a child process through exitCodeOfChildAs, so the parent's environment is never touched. The expected path is built inside the child from its own geteuid(). Cases that need another user's folder or link are skipped when the test does not run as root. The mode is formatted as four octal digits in the SCOPED_TRACE so that a failure names its case, which is why <cstdio> is needed for snprintf.